The C library's unistd header lacks a large part of the POSIX interface that ordinary Unix programs expect. Code that calls getopt, crypt, isatty, ttyname, getlogin, getgroups, sysconf, pathconf or fpathconf fails to compile. The same happens with code that refers to the standard _SC_ and _PC_ names. Porting common command-line tools is blocked until these are declared in the standard place with the usual POSIX signatures. The goal is that such programs build against this header unchanged and link against the library's implementations.

Today this header gives the access-mode macros, process and group calls like getpid, setsid and tcsetpgrp, plus truncate, ftruncate and _exit. It has nothing for option parsing, terminal queries, the login name, supplementary groups or configuration limits, and it defines no _SC_ or _PC_ names. A program that includes it and uses getopt or isatty therefore sees an undeclared identifier. I plan to add these declarations beside the process calls, inside the existing extern "C" block so that C++ callers link correctly. The name macros go near the access-mode macros.

The sysconf and pathconf name values must match whatever the library's implementation switches on. Those implementations probably sit in other source files, so I need to check that they accept these exact numbers and that no two names collide. I give getopt the POSIX prototype taking char *const *argv, and I declare its state variables optarg, optind, opterr and optopt as extern. The long-option forms stay in getopt.h. crypt's comment notes that it returns a buffer which the next call overwrites, which is the usual rule. Related pieces change in other headers as well: getenv, putenv and mktemp in stdlib, tempnam, ctermid and cuserid in stdio. The kernel's ioctl path now sends terminal requests to the host, which isatty and ttyname probably rely on.

A test should include this header from both C and C++ and call each newly declared function. It should check that isatty distinguishes a terminal from a regular file descriptor, that getopt parses a simple option string, and that sysconf and pathconf return sensible values for a few names.